The context implementation's method that ends a context is called Release(), the same name as the reference-counting Release() that every CEF object has. Dropping a reference can therefore end the context, or fail to drop the count. Ending a context and releasing a reference need to stay separate.

CefV8ContextImpl declares a void Release() that ends the context. It unregisters js_ from engine_, after which IsValid() turns false. The destructor calls it, and so does ScriptContext's destructor. The trouble is the name. CefV8Context is a CEF ref-counted type, whose Release() drops a reference. A same-named member on the implementation hides or overloads that one. Any CefRefPtr<CefV8ContextImpl>, such as the one FromJs and Current return, probably resolves to the context-ending version when it goes out of scope. The count then never drops, and the context is killed while others still hold it. How this plays out exactly depends on how refcounting is declared, which still needs a look.

Renaming is the cure. Dispose() says what the method does and cannot be taken for refcounting. I keep the early return on a null js_, since the owner's call and the destructor's call must both be harmless. Every caller needs updating: the header's declaration, the destructor and ScriptContext::~ScriptContext. A test should pin down two things. Holding and dropping a CefRefPtr<CefV8ContextImpl> must leave the context valid. Destroying the ScriptContext must make IsValid() false.